Two disc test files each carry their own word-for-word copy of a helper. It runs an external tool such as lsdvd, gathers what the tool prints, and reports whether the tool exited cleanly. Any fix or change to how tests launch tools now has to be made twice, and the copies can quietly drift apart. I want one shared helper for the test suite that both disc tests use. Their behaviour and assertions should stay the same.

Today the disc-split test and the disc-fit run test each define `RunTool` inside their anonymous namespace. It builds a command line by joining the arguments, quoting every argument after the first with `QuoteArgument`. It starts a `ChildProcess` with stdout piped and stderr merged into it. It reads the pipe in 4096-byte chunks until EOF, then loops on `WaitChildExit` with a 10000 timeout until the child has exited. It can hand back the collected text, and it returns true only when `WIFEXITED` holds and the exit status is 0. The two bodies are identical, which is why the duplication is a problem. The fix is to move this into a shared test header, `run_tool.h`, under `testing`, next to `TestFolder`, and have each test pull it in with `using testing::RunTool`. That keeps the existing call sites untouched. I prefer this to giving `ChildProcess` a general-purpose runner, because this is test scaffolding and its exit-status rule suits tests.

With the helper gone, the disc-split test no longer needs `sys/wait.h`, `unistd.h` or `engine/child_process.h`, so those includes go. `command_line.h` stays; the new header and its source probably need the removed includes instead. The shared copy has to keep the same default for `output` and the same quoting of the first argument, which stays unquoted. It is probably wise to check whether any other test file defines its own copy. The existing tests that call lsdvd are the check that behaviour holds.